Pressing Escape right after opening a toggle's options pop-up (GATE or FILTER) often does nothing. This happens when the pointer is still on the toggle. The pop-up should close at once on Escape, as a menu does, so the keys go back to the host.

The toggle opens its options pop-up with juce::CallOutBox::launchAsynchronously. The box is placed either on the desktop at the screen bounds or inside the holder, and it is registered with Morvel::OpenedWindows so the editor closes it on a resize. Escape is left to the framework's own handling. That handling ignores input for 200 ms after the box opens while the pointer is still over the toggle, so a quick Escape is lost and the pop-up stays modal. I don't want to rewrite the launch or replace the call-out. Instead I'll attach a KeyListener to the box that, on Escape, calls exitModalState(0) and hides the box. It returns false for any other key, and also when the component pointer is null, so those keys still reach the box as before.

The listener has no state, so a single static instance can be shared by every box. Hiding the box right away matters because its dismissal is asynchronous. A test should open each pop-up, press Escape and also click in the host's windows. It should then check that the box is no longer visible, that nothing is modal, and that the input focus returns to the host's frame.